Dives that lie at one place, or that have no positions, are refused a section ("no distance between them to draw a section along; choose dives along the track") and the run stops. They should instead be drawn against time, so such data still gives a picture.

Today the row "more dives than the old fixed table pass the map" feeds 900 dives at one place. After "type 1 900" it expects the refusal " Dives 1 to 900 lie at one place, … choose dives along the track." with status 1. Once dives at one place are drawn against time, that refusal no longer happens. The dialogue goes on past the map to the next question. The script stops after the typed range, so the run now ends with " Console input ended before the question was answered." and keeps status 1. That matches what the next rows expect at the reverse question after kMap.

The row exists to show that 900 dives get through the map past the old fixed table, not to test the section refusal. So I keep its short script and change only its expected message, rather than adding answers to reach a hardcopy. The other session tests switch toolbox and depth_only to expect the against-time note. The single-dive refusal ("Dive 1 alone makes no section") still stands, because it covers a different case.